The purchase-entry tests check that the tax treatment follows the picked supplier, and that this switch lasts for the running program after the window closes. That second check is a separate test that only tries one case: external tax on 1010, giving 51. The internal-tax case, and the external case that rounds differently, are never checked after a reopen. The persistence claim should hold for every tax case the supplier table covers. The data table of prices and taxes should also be easier to read at a glance.

Today taxSwitchOutlivesTheWindow repeats setup that taxFollowsPickedSupplier already does. It opens the form, picks supplier 0 and leaves with End, then checks that the form is hidden and deletes it. It then reopens, saves an empty slip, keys line 5 with price 1010 and quantity 1, and expects "51" in totalBoxes_1. That is one hard-coded row. Meanwhile taxFollowsPickedSupplier already runs over three rows: external tax on 1010 and 1009, and internal tax on 1010. Each row carries the expected price, tax and total. The persistence check only proves the external setting survives. It says nothing about the internal setting, or about rounding the 1009 row down to 50.

I'd rather extend the data-driven test than add rows to a second one. After taxFollowsPickedSupplier has compared the stored subtotal, tax and total, the picked supplier's setting is in force. So I press End, verify the form is no longer visible, delete it and open a fresh one. Then I save an empty slip, focus lineCodeBoxes_0 and key line 5 with the row's own price. totalBoxes_1 must then show the row's tax. For the internal row that tax is "0", which is exactly the case the old test never reached. Deleting m_form mid-test and reopening matches what the old test did, so the cleanup probably copes with the reassigned form as before. That still deserves a look.

The data rows become long once each value is wrapped in QStringLiteral. I switch to plain literals for the QString columns, as the neighbouring test files do in their data functions. I fence the table with clang-format off and on so that each row stays on one line. With the merged test, the separate one goes away. Its comment moves next to the new steps, so the intent stays documented where it is tested.